Some picture panes show thumbnails of pictures kept somewhere else. Dragging a thumbnail out of such a pane places the wrong picture, and it can even be turned into a basic shape. Dragging out should deliver the real full-size picture the thumbnail stands for, and it should always drag as a picture.

Right now the catalogue's fullPictureAt and startDragForCell take the cell's image reference and resolve it with CCPictDragOut::fullPicture. Whether the picture drags as a basic shape is decided by dragsAsBasicShape on that same reference. That works when the reference names the picture itself. A pane whose cells hold thumbnails of pictures stored elsewhere has no reference that leads to the whole picture. So the catalogue needs a way to be told where the picture for a cell index comes from. I'll add a std::function member with a setter, kept next to the existing default-component provider and following the same pattern, rather than subclassing the catalogue.

When a provider is set, fullPictureAt calls it with the cell's row-major index. startDragForCell then goes through fullPictureAt and skips the basic-shape branch. Empty cells and loading placeholders still give null. chooseSelectedPicture in the browser view should also go through fullPictureAt, which lets its pictureForReference be dropped. Tests should cover three things: a provider's picture is what gets dragged, a provider's picture never drags as a basic shape, and without a provider the reference-based lookup works as before.